The code that reads the document's "events" list looks up the key twice, first with contains and then with operator[], in one awkward if-statement. After the valid events are handed off for deduplication, a clear call follows that does nothing. I want both spots tidied so the flow reads plainly, with behaviour unchanged.

Right now main checks document.contains("events") and then takes &document["events"] as a raw pointer, testing for null and is_array. That is two lookups, and if the guard ever slipped, operator[] on a non-const object could insert a key. Using document.find("events") gives one lookup and an iterator to compare against document.end(). I keep the is_array check, then reserve and move each element into events as before. find plus end is the pattern the JSON type already suggests, and it beats keeping the pointer dance. I still need to check that iterating through *manual works on the iterator's dereferenced value, since the loop uses it directly.

After dedupe::dedupe_events(std::move(valid)), valid.clear() serves no purpose. The comment already says valid has no later use, and valid_count is captured before the move. So I drop the clear. A test should pin down three cases: an array "events" is ingested, a non-array one is ignored, and a missing key still yields no events.